Several tests need the same small six-curve data window with awkward cases: a time gap, an out-of-range hot-water reading and a circulation-pump filler value. Today each test would have to write it out by hand. One shared window is wanted, with figures simple enough to check by hand, so the tests agree on their input.

The test header already has helpers such as Line, Six and Three for building data lines. There is no ready-made window that exercises gaps, flows, pump runs and bad values together. I will add an inline function in the kws::test namespace that returns one string. It covers 10:00:00 to 10:00:21 on 03.06.09 with ten lines. The first eight are one second apart, from 10:00:00 to 10:00:07. The next jumps to 10:00:20, a gap of 13 s, and the last is 10:00:21. The second curve reads 2500 at 10:00:03, beyond the sensor's range. The sixth curve reads -1250 at 10:00:04 as a filler. Flow and pump values switch on and off in short runs so the tests can total them by hand.

I am choosing a function over a constant so it matches the existing inline helpers and builds from Line and Six. The tests that use it should pin down that the 13 s gap is detected. They should also check that 2500 and -1250 are rejected or handled as specials, and that the hand-computed flow and pump figures come out. Those assertions still need writing in the test files. Separately, the time helpers elsewhere now share a BrokenDown builder, which the date handling of this window's tests may rely on.